Listings today need a second query to get their total, which costs an extra pass over the acts. The total should come from the same read that hands over the rows, and it should match what SQL's SUM gives. An overflowing total should be reported as an error, never silently wrapped.

Today `listing` in both the SQLite and Postgres stores steps through the rows and hands each one to the callback. The total lives in a separate `listingTotal` query, which walks the same acts a second time. I want `listing` to take an optional `total` out-parameter and sum as it reads. That means the row must carry `PRIX`, so I add `price` to `ListingRow` and select the column in both stores. I put the summing in a small shared `ListingSum` class in this header rather than repeating it in each store. It has to follow SUM's rules: a row without an amount adds nothing, and if no row has an amount the total is nothing. On overflow from `Money::plus` it must report a failure instead of wrapping. The remainder listing sums `remainder`; the others sum `price`.

Two cases still fall back to `listingTotal`. The first is when the callback stops early, because then the rows seen are not all the rows. The second is the excess listing, whose total also counts acts outside the list, so `fromRows` returns false for it. Any failure of the total, except a closed store, becomes `TotalMissing`.

Tests should check:
- cents adding up exactly;
- rows without an amount skipped, and all-empty rows giving no total;
- negative amounts;
- the unpaid and remainder kinds;
- an overflow being reported while every row is still handed over;
- a damaged amount being read as none;
- the excess total counting an act that is not in the list.